Several places copy a message or statement into a fixed-size buffer and must not split a UTF-8 character when the text is too long. Each does it slightly differently, so long or malformed text is cut differently depending on the path. One consistent, tested rule is wanted everywhere.

Right now QelDbSetMessage caps the length at QelDbMessageSize - 1. It then steps back over continuation bytes, those whose top two bits are 10, while the cut is still inside the text. The statement-buffer copy does the same walk but stops after three steps, so text that is not UTF-8 cannot push the cut far back. SetDBErrorMsg walks back without a limit, and only when it is actually truncating. These are three hand-written versions of one rule, and they can disagree on malformed input. I'd rather move the rule into one shared helper in the platform layer than keep patching each copy by hand.

Every caller then only needs the cut length. It still copies that many bytes and writes the NUL itself, so the buffer contract stays the same. The shared helper has to decide one thing: whether a run of stray continuation bytes is bounded. Tests should cover text shorter than the limit, text exactly at the limit, cuts in the middle of two-, three- and four-byte characters, a buffer of continuation bytes only, and that the NUL always falls inside the buffer.